When a library entry's file has been replaced on disk by a FIFO and the user runs "Copy files to…" on that row, the copy can block forever while opening the pipe, and the application freezes. The copy should refuse such an entry right away. It should show the usual copy-failed message with the entry's name, leave the row and its path unchanged, put nothing in the target folder, and leave the FIFO where it is. This matters because a stray special file should never hang the hub. It also needs a regression test that cannot stall the test run.

The entry-command tests already check that copy and move never replace files and that the path follows a moved file. No test yet covers a source that is not a regular file. The lower-level file-operation tests are gaining checks that FIFO, device and symlink-to-FIFO sources are refused without waiting. The command layer therefore probably surfaces that refusal as a normal failure, and I want to pin it at this level too. The risk is that the copy opens the source for reading. On a FIFO with no writer that open blocks, so the hub hangs instead of reporting kMessageCopyFailed.

The test turns row "a.jpg" into a FIFO with mkfifo, selects it, points the folder dialog fake at a fresh temporary directory and calls commands.copyFilesTo(). A bad implementation would hang the test run, so I need a way out. The file-operation tests fork with an alarm, but here the commands object, fakes and model live in the fixture, and I want to inspect them afterwards in the same process. So I use a watchdog thread that waits on a condition variable for 30 seconds. If copyFilesTo has not returned by then, it sets a stuck flag and opens the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only when a reader is present, which is exactly the case when the copy is blocked in open, so the stuck reader is released. The main thread sets done under the mutex and notifies, and then joins.

The test then asserts several things. stuck must be false. The only message shown must be kMessageCopyFailed with "a.jpg". The captions must still be just "a.jpg", and pathCell(0) must still be the original folder. The target directory must be empty. Finally, lstat must still report a FIFO at the original name, so the refusal neither consumed nor replaced the pipe.